A clip window whose saved placement was written while a second monitor was attached reopens at those old coordinates once that monitor is unplugged. It opens off every remaining screen, where the user cannot see or grab it. Restoring a clip window should always bring it back somewhere visible on a connected monitor.

Today TChildForm::RestoreChildPlacement calls ReadPlacement with the form's objectName and the shared registry, then applies whatever left/top/width/height it finds. Nothing checks the stored rectangle against the screens that exist now. An entry at left 3500 on a setup whose only screen ends well before that leaves the window unreachable. The fix is to read the placement through a variant that fits the rectangle to a monitor, ReadPlacementClamped. I keep the raw reader as it is, because other callers may rely on exact values. I should check that the clamped path still keeps `extra` (which carries ViewOptions) and the kDefaultPosition sentinel untouched when there is no entry. Otherwise the size-to-content first show would break.

The test in the placement suite should write a DisplayForm entry through TRegIniFile at left 3500, top 100, size 300×200, then open everything. It should find the DisplayForm child and assert that its geometry lies fully inside 0,0–1600×1000, which is the screen area this test expects. It should print x on failure. The existing cascade test must still pass unchanged.